Today the renewal age for a cached fingerprint's last-seen time is fixed at one week, inside the scan cache. That value should become a cache option. The loaded table should also carry a smaller per-entry record. Without this, a test cannot make an entry due for renewal and check that long-unseen hits get the scan's time and are not pruned.

Right now the scan cache holds a private kRenewAfterSeconds of one week and sets renewBefore_ from the scan start minus that value. Adopt then compares the view's LastSeen against renewBefore_ to mark a slot StaleSeen. So the binary table has to keep a 32-bit LastSeen in every loaded entry just to make that one comparison. The week is also buried where no option reaches it. I plan to move the age into TFingerprintCacheOptions as RenewAfterSeconds, keeping one week as the default. The table then works out due-for-renewal itself and stores it as one bit in the offset's top bit. The device index shares a word with a 48-bit size, which brings TEntry to 40 bytes.

The constructors read options.RenewAfterSeconds, and Adopt reads view.DueForRenewal. I keep renewBefore_ because the image path probably still compares against it. Its comment should say that binary entries carry their own flag. Offsets now lose their top bit, and sizes must stay below 2^48, so the load code needs a look to confirm it sets the flag and respects these limits. For a test, I scan twice with a NowSeconds past the renewal age and check that the hit's time is rewritten. A rescan within the age should write nothing.